In a two-way replication pair, an add that bounces back unchanged from the peer gets logged again as a fresh "changetype: add". That clutters the change logs and hides real changes. An add that returns unchanged should not be logged a second time.

The TwoWayPairDoesNotBounceDeletes test already checks that a delete made on a is not replayed as a "Request: delete" in b's log. It also checks that b's tree reports "Single replication loop detected.IP (127.0.0.2)". Adds get no such coverage. When an entry comes back from the peer identical to what is already stored, it probably goes through the normal add path and is written to the change log again. So each round trip can leave one more add record. The fix belongs on the server side, where an incoming add that matches the existing entry should be recognised and not logged. That code still needs a look to find where the comparison fits best.

For the test, I pin a's log to exactly 2 "changetype: add" records, which are the adds the scenario makes locally. For b I allow at most 1, because b may or may not log the add it receives, depending on timing. I use upper bounds rather than "at least" checks so that any bounce-back shows up as an extra record.